Some cartridges' start-up code does three things the emulator gets wrong today. It loads and stores through the 64-bit kernel's unmapped window at 0x9000… and 0x9800… addresses. It issues a COP0 wait code that carries a code field. It uses the MIPS interface's repeated write, the init mode, to fill RDRAM. Each one goes wrong in its own way, so these games fail early. I want all three to behave like the hardware, and I want a boot-level test that runs a small purpose-built cartridge through the whole machine and checks what it records in RDRAM.

Right now translation works on a 32-bit virtual address. An address like 0x9000000000000100 is cut to its low 32 bits and sent through the page map, so it ends up wherever virtual page 0 maps, or it faults. On hardware, bits 63-62 equal to binary 10 mean "physical address in the low bits". That holds whatever the cache attribute in bits 61-59 is and whether Status.KX is set, and it raises no address error. The MI's init mode is only a bit in MI_MODE that can be set and cleared. Nothing makes the next CPU store repeat its bytes over the programmed length. The COP0 encodings need their own checks. 0x42800060 must do nothing. 0x42000021 must take a Reserved Instruction exception.

The CPU-level fixes come with their own unit tests: the address cases, every load and store kind through the window, and the repeated-write helper. Those tests poke the state directly. What they do not prove is that the pieces work together when real MIPS code runs through the normal frame loop, with the repeated write armed by a genuine MI_MODE write. So I'm adding a BootTest that starts a cartridge built with the other MIPS images. It runs up to 10 frames, until the program writes its done marker 0x444F4E45 at 0x300000. Then the test reads the results area laid out in the assembly source.

For loads, the program tries both windows against three regions: RDRAM, the cartridge and DMEM. It uses LW, LBU at +1, LHU at +2 and LD. Each 16-byte record holds the window result and the same load through kseg1. I check the kseg1 value against a table I know: the RDRAM pattern, the cartridge header 0x80371240 sign-extended, and the DMEM pattern. I also check that the window value matches the kseg1 value, so a wrong answer on both roads can't slip through. Four store records compare a word written through the window with what kseg1 reads back. Three more records cover the rest. A load with Status.KX clear must still go through the window and read 0x01234567. Physical 0x80000100, past anything kseg1 reaches, must read all ones.

For COP0, the program records counters and the exception state. The word at 0x210 must be 0 and the word at 0x214 must be 1. The ExcCode field of the recorded Cause, bits 6-2, must be 10. The word at 0x20C must equal the word at 0x218, which I take to be the EPC against the address of the faulting instruction.

For the repeated write, MI_MODE must read back 0x80 once armed. Then there are six fills at 0x210000 plus 0x100 per case. The first three use a word store with the pattern 11 22 33 44. The last three use a doubleword store with the pattern 1 through 8. The lengths are 7, 15 and 127. The write covers the programmed length plus one bytes, so the test checks bytes 0 through length inclusive. It reads bytes through the ^3 lane swap, because RDRAM is held as host-order words. The byte right after the fill must still hold the program's 0x55 guard, which catches an off-by-one. After each fill MI_MODE must read back exactly the length, with the mode bit cleared. That shows the mode covers one store only.

Around the test, the build probably has to define STARTUP_CHECKS next to the other image paths. The store path needs the new direct-store limit, so RDRAM stores go through the repeated write while it is armed. I'll use ASSERT on the per-byte fill check so one broken fill doesn't flood the output. SCOPED_TRACE on the load loop makes each failure there name its window, region and load.